The source no longer matches what the project's formatter produces. The `DriftRule` and `AvalancheRule` initializers put two elements on each line, and the nested conditionals that pick a carrier's band-edge top have their `?` operators out of line by one column. As a result, every run of the formatter rewrites this file and adds whitespace noise to unrelated work. The file should be formatted exactly as the formatter wants it, with no change in behaviour, so that later diffs only show real edits.

`DriftRule` and `AvalancheRule` are brace-initialized `LiningUp` values. Each takes an extreme followed by a lambda, twice, and today each extreme sits on the same line as its lambda. In `placeOnBandEdges`, the N-side electron loop chooses `top` with a chained conditional. It compares `left` against `ElectronRampStart` and then `ElectronRampEnd`. The P-side hole loop does the same with `HoleRampEnd` and `HoleRampStart`. In both chains the first `?` is one column away from where the formatter aligns it. None of this affects what the code computes. It just differs from the formatter's output, so running the formatter produces churn here.

I'll take the formatter's layout rather than fence these spots off. Elsewhere the data tables such as `EdgesOfStep` and `DashPlaces` get clang-format off/on guards, because their row-per-line grid carries meaning. The two rule initializers don't need that. One element per line still reads clearly, and the comments above them already explain the 4 px and 1 px moves. Aligning the `?` in the conditional chains also makes the three cases line up, which helps readability. Other files probably need the same pass, so that wrapped argument lists and conditionals follow the configured column limit.

Every expression, bound and comparison stays exactly as it is. The lambdas, the `/ 4.0` and `roundHalfEven` calls, the `+ 90` and `- 90` offsets, and the `<`, `<=`, `>` and `>=` tests are all unchanged. So a test only needs to confirm that the build and the existing checks still pass, and that running the formatter over the file afterwards leaves it untouched.